When a movie is loaded, the Flash view briefly shows white before the movie's first frame appears. It goes from the black page to white and only then to the movie's own background colour. The original control never does this; it shows the movie's colour from the start. The flash is visible and jarring, especially with dark movies. The view should go straight from black to the movie's background.

Today `set_Movie` builds Ruffle's options through `ruffle_options` from the folder URL, the movie name, the full-screen switch and the token. Nothing says what colour to draw before the movie has run. So Ruffle paints its default white until the first frame executes, and only then uses the SWF's SetBackgroundColor. The fix is to read the stage colour from the SWF file ourselves, through `swf_file_stage_color` from the swf_stage header, and pass it as Ruffle's `backgroundColor` option, formatted as a six-digit hex string. I could try hiding the view until the first frame paints, but that needs a signal back from the page and still risks a flicker. Telling the runtime the colour up front matches what the control does. The colour is optional: if the file has no background tag or can't be read, the option is left out and Ruffle behaves as before. The zero padding matters so that dark colours like 0x000040 format correctly.

The test loads a movie with a distinctive blue background. It grabs the view as often as it can, with events processed between grabs, because the white lasts only a few frames. It records the centre-pixel colour each time it changes until the background appears, giving up after 15 seconds. It asserts that the background was reached and that every colour seen is either pure black or near the background.